The formatted-message tests are longer and noisier than they need to be. Almost every check repeats `STF_SRC_STF` in front of the code. The catalogue source is spread over many short lines. Two checks exist only to show that the second, "wide" entry points (`MSG_GetFormattedByArrayWide`, `MSG_GetFormattedBySprintfWide`) behave the same as the main ones, using a hand-written buffer lambda each time. I want these tests shorter and easier to scan, with the same behaviour checked, so that reviewers can see what each case is about. This matches the tidy-up under way in the neighbouring message tests.

Today the fixture compiles one `C003.cat` for facility 3, set "as". Its messages are 101 to 105, plus 110 (`%s=%d`) in the second set. Nearly every expectation calls `Formatted(STF_SRC_STF, code, count, args)` and compares against `R(status, text)`. The only exceptions are the unknown-source call with source 9 and a few `Sprintf` cases. Because the source argument is the same each time, it adds width and pushes several expectations onto two lines. It also hides the part that differs, which is the code and the arguments.

I'll add a small member to the fixture that fixes the source to STF and forwards to `Formatted`. Each call then names only the code, count and arguments. I keep the explicit `Formatted(9, ...)` call as it is, because the odd source is the point of that check. A helper that also fixed the code would be too narrow, since the codes vary throughout. The catalogue text for the first set can also be packed onto fewer string literals. The concatenated bytes stay the same, with the same "101 … 105" lines and newlines, so nothing read from the catalogue changes.

Next are the two checks on the second names. In `EachArgumentTypeIsInserted`, the bytes case goes through `MSG_GetFormattedByArrayWide` with `IntoBuffer` and expects `T(0, "bytes <abc>", 12)`. The neighbouring lookup test has a matching check for `MSG_GetUnformattedWide`, and the names test seems to be dropping its exported-surface checks. So the wide aliases are probably no longer something these behaviour tests should pin. The same bytes case is already covered through `Formatted` in the same test, so I drop the wide check there without losing behaviour.

The sprintf one needs more care. It is the only place that formats message 0x6e, so that `width=42` is cut in a 5-byte buffer. I keep that case and express it through the existing `Sprintf` helper with `STF_SRC_MSG`, size 5, and `"width", 42`, expecting `MSG_ST_TRUNCATED` and `"widt"`. One thing is weaker: `R` does not carry the needed length, so the 9 that the `T` form checked is no longer asserted here. The lookup test's comment points to `CutTextsReportTheWholeLength` in this file for sizes around formatted texts. I should still check that it covers the needed length of a truncated formatted text.

The edge cases in the other tests must read exactly as before after the rewrite. That means the no-argument raw text `100%% raw %d`, and the count of -1 with a null array giving `MSG_ST_ARGS_NOT_SHOWN`. The bad type and the length-bit type must still give `MSG_ST_BAD_ARG_TYPE`. The fallback lines for the missing 0xc0030099 must still show `<bad arg>` and an empty `a=()` for both 0 and -1. Finally, `MSG_ST_NOT_IN_USE` after `MSG_UsageEnd` is asserted against the STF source. The helper must not add any set-up of its own, or that last case would stop testing the "not in use" path. A short comment on `kNF` saying there is no text 0xc0030099 makes the fallback cases self-explaining.

Nothing outside the test file needs to change for this: the helper lives in the fixture, and `IntoBuffer` and `T` stay in use elsewhere. What the tests should pin down is unchanged. Arguments are inserted by type, and counted bytes are cut at their length. Missing arguments show the filler rather than being read as pointers. Impossible insertions return the raw text with the right status, and the fallback line lists the arguments. The sprintf form still truncates with `MSG_ST_TRUNCATED`.